When I click Repeat in the evolution view, the repeat window appears wherever the window system chooses, often covering the main window's figures or hanging off the screen. It should open over the evolution view, fully on screen, so the figures stay visible.

Right now repeatClicked builds a RepeatWindow parented to parentWidget() and calls show() without setting a position. That leaves placement to the window manager. The evolution view itself is already placed so it keeps the main window's figures in sight, so the obvious target is the view's own frame position. I put the repeat window's frame at the view's frameGeometry top-left. I size it from sizeHint expanded to minimumSizeHint, plus the decoration margins, which I get from frameGeometry minus geometry.

Next I clamp it to the availableGeometry of the view's screen(). The size is bounded to the available area first. Then the right and bottom edges are pulled in, and after that the left and top are pushed out, so the top-left wins when the window is too big. If screen() is null I skip the clamping. The repeat window's frame margins may differ before it is shown, but the view's margins are a fair guess. A test should check that the top-left matches the view when there is room, and that the window stays inside availableGeometry when the view sits near a screen edge.